When the SMTP server sends a reply that makes no sense in the protocol, for example a 220 answer to MAIL FROM, vrlmail send should exit with status 3 instead of lumping it in with other failures. It should also print a message that names the command and quotes the reply. The documented exit codes need to say this too, so that scripts can tell a broken or confused server apart from a refusal of the message.

Right now the send help sorts exit statuses like this: 3 for connect failures and broken connections (TLS included), 5 when the server refuses the message, and 1 for other failures. A reply code that is neither success nor a proper refusal, such as 220 after MAIL FROM, probably ends up in the catch-all 1. The help text never mentions this case at all. I want an out-of-protocol reply to count as a connection-level problem and exit 3. A server that answers with the wrong code is about as untrustworthy as one that dropped the line, and it is not a refusal that a retry with different input would fix. I will reword the exit-status paragraph in kSendHelp to say "or the server answered out of protocol".

The mapping in the send code still needs a look. A 5xx reply must stay at 5, and only unexpected codes should become 3. For the test, I will extend the existing refusal test with a second scripted session. After the greeting it answers MAIL FROM with "220 wrong code" and closes. The test checks exit code 3 and the exact text `failed: The SMTP server answered MAIL FROM with "220 wrong code"`. The 550 case (exit 5) and the missing password file case (exit 6) stay in the same test so their behaviour is covered alongside.